Today every view needs a working OpenGL context. Where OpenGL is missing or is only a software rasteriser, the view draws nothing or draws slowly. The wanted outcome is that views can keep and draw their pictures in the program's own memory when that serves better. Users choose with `--renderer auto|gl|cpu`. Auto takes gl on a graphics card and cpu otherwise. `--record` takes cpu unless gl is given.

ViewHost is built from a Kind alone. In addVieweach window gets a QtChildSurface made from the pixel format and parent. The window is used only when `made->hasContext()` is true. So a host without GL gets a null window and shows nothing, and a software rasteriser gets used as if it were real hardware. I want the host to carry the user's renderer choice. ViewHost will take a PictureRenderer, defaulting to Auto, store it in `renderer_`, and hand it to each QtChildSurface. The header then has to include GLChildSurface.h so the type is known. The window check becomes "can this surface draw at all" instead of "does it have a GL context". Per the header comment, a null window is then left for the case where GL was asked for and could not be had.

The surface decides the fallback itself, much as the headless surface does. With Memory it skips GL. With Auto it drops GL when GL is missing or when the GL_RENDERER string names a software rasteriser. An explicit GL choice still fails if GL is absent. The host no longer decides this alone. Uncovered windows need a full repaint that works on both paths, so `exposedChanged` asks the GL view to show everything again instead of adding damage to the bounds. I also draw the fps overlay before animateOneFrame so it lands in the same frame. Tests should pin down that Memory never makes a context, that Auto falls back, and that GL fails loudly.